When an SF7 table header is malformed, the errors about array names and units ("Can not find … array names", "More than … array names", "Can not find … array units") should report the expected count as a plain number. Today the number in these messages can come out wrong or garbled, depending on how the error text is formatted. That makes it hard to see how many columns the reader wanted. The messages should show the correct count wherever the reader is built.

In read_names and read_units, every count-related error passes a std::size_t to raise_input_error with a %zu conversion: the fixed column count `wanted`, SF7_TABLE_MIN_COLUMNS, `most` (the slot capacity), and `table.count`. The likely cause is the formatter behind raise_input_error. If it has its own printf-style handling, or runs on a runtime without full C99 length modifiers, it probably does not accept %zu. The conversion then prints the wrong value or pulls the argument off incorrectly. I still need to check raise_input_error's formatting path to be sure.

I could widen the formatter to support %zu, but that touches shared code, and every other caller would have to be checked. These values are column counts bounded by the slot array and SF7_MAX_LINE_NUMBERS, so they fit easily in an int. The narrower fix is to use %d everywhere and cast each argument with static_cast<int>, so the conversion and the argument type always match. The message wording stays the same apart from the conversion. I also need to look through the rest of the file, and probably other readers that call raise_input_error, for any remaining %zu uses.

A test should feed a names line with fewer words than fixed_columns, one with fewer than SF7_TABLE_MIN_COLUMNS, one with more names than slots, and a units line that is too short. Each time it should check that the error text contains the exact expected number.